Several source comments justify behaviour by pointing to "the reference" or "the reference player", for example on file loading, decodeText's UTF-8 handling, the trace output's U+FFFD, and the String UTF-16 counting. Readers cannot check that outside player. Each comment should say plainly what the code does, with no appeal to another implementation.

The header comment on the file-loading component says results arrive at the end of the frame "as the reference player delivers them". The comment on decodeText says the text is decoded "as the reference decodes it". Each one rests the behaviour on an outside player instead of stating it. The same wording turns up in the trace command's surrogate note and in the String builtin's comments on UTF-16 counting and fromCharCode stopping at a zero unit. What the code does is clear by itself. Delivery comes after the calling script, at the end of the frame. Decoding is UTF-8, after a byte-order mark if there is one. So each comment only needs that clause dropped or rephrased. I won't move the justification somewhere else.

Only comments change. readFile, decodeText and the String methods keep the same signatures and behaviour, so no test needs to change. Before finishing, I should search the rest of the project for other mentions of "the reference" and give them the same treatment.